Several launcher test suites each repeat the same setup: a private temporary HOME, a "site" directory, the "vale" game constants, the game install path, and a helper that points the install root into that HOME. Copies drift apart (one Install version prints the response on failure; BadInput's does not). Wanted: one shared base for these suites, so they stay consistent and new ones start from it.

Right now the Install and BadInput suites each derive from ::testing::Test and each define their own kGame and kManifest constants, a game() path under home.path()/"Games"/"Vale", a set_root(Mvctl&) that calls save_settings with an install_root patch, and TempHome home plus fs::path site. Install also has settings() and index() readers for settings.json and the .mvlauncher index. The copies already differ: Install's set_root streams the response into the assertion message, and BadInput's does not. I'll move all of this into a GameFixture in a new game_fixture.h, which probably includes harness.h. Both suites will derive from it and keep only their own helpers, such as blob_bytes_since, v1() and install_v1_publish_v2.

Two details need care. blob_bytes_since uses kManifest as a default argument and reads site, so both must still resolve in the namespace and in the base class. Declaration order also matters: site is built from home, so home must still be declared first in GameFixture. BadInput keeps its own members, v1, v2 and settings_before. I'll keep the more helpful set_root that prints the response. Other suites that copy this pattern probably need the same move. The existing tests should pass unchanged, which shows the shared base behaves the same.